When a skinned top-level form is shown, the user can briefly see it in an unfinished state before the skin painter produces its final look. Showing a form should instead present it in its finished skinned appearance in one step, or fade it in, so the first impression is clean rather than flickering.

Today the form's visibility change goes straight to ShowWindow with SW_SHOW, so the provider only gets its chance when WM_PAINT arrives, after the window is already on screen. The form side now routes showing and hiding through CM_SHOWINGCHANGED, whose wParam is 1 for shown. A hook also runs before the window becomes visible, so the engine can take the form over first. In the provider I'll intercept CM_SHOWINGCHANGED in FormWindowProc. When showing is to be presented, the form stays hidden while the system shows it. Once it is painted it is presented in one step, or faded in.

ShowPresented decides whether that applies and how long a fade takes. It needs an active manager with a ready skin, and it declines child windows and MDI children, which show as they are. It probably also depends on the form's border style. A flag behind ShowPending marks the window between being shown and being presented.

Tests should pin down that a pending show is not left stuck. They should also check that hiding still hides, and that child and MDI forms are unaffected.